Once the gallop starts, it runs from the first square to the last at one fixed pace. Nobody can stop it to look at a position, walk it forward or back a move at a time, or change its speed. Users who want to study a tour need these controls from the keyboard and the context menu, like the program's other actions. Each control should be disabled whenever it cannot apply.

The actions table holds every user command. Each entry has a label, a shortcut, an optional enabling predicate on KnightForm, and a handler that runs on MainWindow. Right now nothing there touches the gallop, so the only way to end it before the last square is Clear. The form side is being extended in step with this: gallopOn() also counts a paused gallop, and there are pauseGallop, stepGallop and stepGallopBack. MainWindow gets a GallopControl object that is reached through window.gallop(). I add four entries to the table. Pause on F8 is enabled while the gallop is on, and its entry ends in a true, which I expect marks it as checkable. Next step on F9 is enabled only while paused. Previous step on Shift+F9 needs a pause and gallopStep() > 0. Tempo on Ctrl+T is always enabled, and MainWindow attaches a submenu of tempos to it.

The handlers go through GallopControl rather than calling the form directly. That object probably owns the paused state shown to the user, the spoken step announcements and the chosen tempo, so the form should not drive these on its own. The edge cases are these. Stepping past the last square has to end the gallop the way a timer tick does. Stepping back from step 1 must not clear the green start square. Clear while paused must cancel the pause too. The form test drives random pauses, steps and clicks for each kind, and it should pin down all of these cases.